When the tests run under a sanitizer, the helper processes they start, such as the private dbus-daemon, can outlive the test. A sanitizer may stop the test process without running destructors, and the helper keeps running after its parent is gone. That leaves stray daemons behind and can hang or slow the test run. Helpers started by the test support code should end when the test process ends, however it ends. The dbus-daemon should be started from a fixed location, not looked up on the path.

Today the helper-process class spawns children with posix_spawnp. Its file actions dup the pipe's write end onto stdout and, when an error log is named, open that log onto stderr. Cleanup of the child probably depends on the class's destructor. That works when the test exits normally. When ThreadSanitizer or another sanitizer aborts the test, destructors never run, and the child is reparented and keeps running. posix_spawn has no way to ask the kernel to signal the child when its parent dies, so I have to leave it.

I'm switching to fork followed by execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first, then dup2 the pipe onto stdout. When a log is named, I open it with O_CREAT, O_TRUNC and O_CLOEXEC and dup2 it onto stderr. Then I exec, and if exec fails I call _exit(127). Between fork and exec only async-signal-safe calls may run, so the argv vector is built before the fork and no allocation happens in the child. With execv there is no path search, which is why the dbus-daemon command changes to /usr/bin/dbus-daemon. Dropping posix_spawnp also means the extern environ declaration is no longer needed. A failed fork still makes the constructor close both pipe ends and throw "cannot start". One difference: a failed exec now shows up as the child exiting with status 127, not as an error at spawn time.

One edge case remains. The death signal is tied to the thread that forked, not the whole process, and there is a short window where the parent could die before prctl runs. Both seem acceptable for tests. A test should check that the helper still starts and that its stdout reaches the pipe. Ideally it also checks that the daemon exits once the test process is killed.